When a dictionary sense is cut into data lines and then goes on after the cut, the continuation ("and {Tiger cat}.") should read as part of the same sense. Both braced words should be jumps, and the continued screen lines should keep the sense's wrap indent. The test today only checks that the words sit on one screen line, so it cannot catch a lost indent or a broken jump.

The test runs `layout` for "cat" at width 1000. It looks for the first screen line whose shown text contains "Tiger cat" and expects it to hold "See {Wild cat}, and Tiger cat". That only proves the text sits together on one line. The braces left around "Wild cat" but not around "Tiger cat" suggest the second word is not drawn as a jump. The check also says nothing about where the continued line starts, so a continuation that drops the sense's wrap indent would still pass. I want the test to pin down two things. The continuation must be rendered as part of the sense, with both braced words as jumps. Its screen lines must carry the sense's indent.

I plan to read the raw output row by row and not use `ScreenLines`, because I need the indent column. I take the shown text from after the last tab. I reset a `TVisible` accumulator when the "1. (Zool.)" sense starts and add each row to it. When I reach the row containing "Tiger cat", I check that the field after the first tab is "12" and stop there. I'm probably right that 12 is that sense's wrap indent, but I need to confirm it against the layout code. The accumulated visible characters, with jump braces and spaces stripped, should then contain "SeeWildcat,andTigercat.". The layout code will likely need fixing so that the continuation keeps its sense context.